An ANSI parameter longer than the 16-digit bound keeps only its first 16 digits. So a count padded with many leading zeros, such as twenty zeros then "3", reads as zero and the cursor does not move. Leading zeros should not cost the number.

Today ReadParameter appends a byte only while parameter.size() is below MAX_PARAMETER_DIGITS. After that, every later digit is read and dropped. That is how an endless run of digits is kept from growing memory. The cost is that twenty zeros followed by "3" keep sixteen zeros, so "C" moves by zero. I could strip leading zeros after the parameter has been read, but by then the significant digits are already gone. Lifting the bound would undo the memory guard. Instead, once the parameter is full and its first character is '0', I drop that zero before appending, so the size never passes the bound.

One edge case is colour: a kept parameter still fills all 16 digits, so its text is too long to name a colour. "31" padded that way should set nothing. I also need to update the header comment on the bounds. A test should move from 5,10 with a zero-padded 3C to 5,13, and check that a zero-padded 31m leaves the foreground at 7.